The test that checks released music gives back its memory is flaky on busy machines. It gives the player a fixed two seconds after ReleaseMusic before it measures resident memory, and a slow load can still be holding memory at that point. The test should tolerate slow loads and still catch real leaks.

Right now the test opens a track, plays it, releases it, runs events for a fixed 2000 ms and then reads ResidentMegabytes into released_while_loading. The release happens while the track is probably still loading, so the memory only drops once that load finishes and is discarded. On a loaded machine this can take longer than two seconds, and the later comparison against the silent baseline fails even though nothing leaks.

I'd rather poll than just raise the fixed wait. The loop runs events in 250 ms steps and re-reads resident memory. It stops as soon as released_while_loading is within 5 MB of silent, or after 30000 ms. This keeps fast machines fast and gives slow ones up to half a minute. A real leak still fails, because once the cap is reached the existing assertion against released_while_loading still applies. The 5 MB margin should probably match the tolerance used in that later check, so I need to confirm it does. Nothing else in the test changes: reopening the track and playing it to the end stays the same.